Rule sets are stored under short keys ("old", "2025") in sheet files, settings and qrn's JSON, but each place spells those keys out itself. The new-sheet setting is only a yes/no for 2025. I want one shared way to name a rule set when storing it and to read it back, so that every writer agrees and an unknown key is caught. The new-sheet setting should store which rule set to use, and existing settings should still be honoured. Menus and lists should also show every rule set from a single, ordered list.

Today the header offers only RuleSetName and its inverse RuleSetFromName, which work on the sheet's display names "旧基準" and "2025年基準". The sheet-file code keeps its own "old"/"2025" strings in a private rulesName that maps anything not 2025 to old. Settings hold a bool NewSheet2025. Display text is the wrong thing to parse. The rule set code is already moving its text into the string table, so a display name may change while stored data must not. I am dropping RuleSetFromName in favour of a key pair, RuleSetKey and RuleSetFromKey, and adding an ordered constexpr array of all rule sets for menus. Any remaining caller of RuleSetFromName still needs a look.

For settings, ReadNewSheetRules reads the NewSheetRules key, trimmed. When that key is missing or unknown, it falls back to the old NewSheet2025 bool, so existing settings still pick the same rule set. RuleSetFromKey returns none for an unknown key, and each reader decides what that means. Tests should check that every rule set's key round-trips through RuleSetFromKey. They should also check that a display name or an unknown key yields none, and that the settings fallback works.